The Motion JPEG compressor damages pictures whose width is odd. The last column comes back with wrong colour after a compress-then-decompress round trip, because its chroma sample is left unset. This affects any odd-width clip that passes through the VfW codec, including frames the export has to recompress. Every column, the last one included, should survive a round trip within the codec's usual loss. The existing round-trip test only tries a 96×72 picture and compares the whole image at once. It should also cover odd widths and heights, and report which column is off.

Today the MJPG compressor builds a scaler from the DIB's own width and height to the encoder's width, height and pixel format, with SWS_BICUBIC. It then calls sws_scale straight into picture_, which is allocated at exactly encoder_->width. The encoder's pixel format is subsampled. With an odd width, the last luma column has no partner for its chroma sample. libswscale leaves the colour of that final column unset, so the decoded picture shows a wrong hue along the right edge. The existing test uses an even 96×72 gradient and checks a single MaxDiff over the whole buffer against 24, so it never sees this.

One fix would be to keep the conversion as it is and patch the chroma plane afterwards. That means knowing the layout and subsampling of each pixel format, and it patches around libswscale rather than giving it a picture it handles well. I would rather feed the scaler an even-width source. When biWidth is odd, I copy each row into a new buffer, evened_, one pixel wider, with the last pixel repeated. I point data[0] and linesize[0] at that buffer and scale width→width with no resizing. The last chroma sample then averages the real pixel with its own copy, which gives exactly that pixel's colour.

The destination frame must have room for the extra column. In the encoder setup I allocate picture_ at width plus one when the width is odd. After av_frame_get_buffer I set picture_->width back to encoder_->width, so the encoder reads only its own width. The widening copy runs after any earlier widening to 24/32 bits, since it works on data[0] as DibPlanes returns it. The pixel size comes from biBitCount/8, so it holds for whichever packed format comes in. I need DibHeight only once, and I reuse that height for the scaler and for sws_scale. I add evened_ as a member next to widened_, so the buffer is reused between frames. Odd heights are a separate matter. Whether libswscale fills the last chroma row correctly still needs checking, and the test should exercise it.

Edge cases: a one-pixel-wide picture becomes two pixels wide, both the same. The scaler cache toYuv_ is keyed on the new width, which is fine because it changes together with the source. An even width takes exactly the old path, apart from the scaler now being built from the DIB's width instead of encoder_->width, which are probably the same.

The VfW round-trip test becomes a loop over 96×72, 61×48, 63×47, 33×16 and 1×16, with SCOPED_TRACE naming the size. Instead of a single whole-buffer check, it takes the worst difference per column across all rows, using DibRowBytes for the stride, and expects at most 24 in each column, tagged with the column index, so an edge fault points at itself. I drop the expectation that the compressed size is smaller than the raw picture. For a 1×16 picture the JPEG headers alone outweigh the pixels. I keep the check that biSizeImage exceeds 100. I rename the local size to room, because the loop variable is now called size.

Recompression during export goes through this same compressor, so a test there should open a 61×48 ffmpeg-made MJPEG AVI and recompress each frame. It should decode the result with a separate decoder and bound the mean error per column. A lost chroma sample shows up there as a large jump, while a normal generation loss stays small.